On the settings screen, in the rates group (garage percent, terminal percent, asset amount) and in the insurance premium group, the unit words "(%)" and "ريال" do not sit next to their boxes. They end up at the far edge of the group, away from the box they describe. The money boxes also stretch across the whole row while the percent boxes do not, so the rows look uneven. Each box should be followed directly by its unit word, at the start of its line, and the money boxes should keep a sensible fixed width, so the form reads clearly.

Today `buildRatesGroup` uses a three-column `QGridLayout`: the caption goes in column 0, the box in column 1, and the unit label in column 2. `setColumnStretch(1, 1)` makes column 1 take all the spare width, so column 2 is pushed to the group's edge and the unit word drifts away from its box. The percent boxes are placed with `Qt::AlignRight` inside that wide column, which leaves a gap on one side. `m_asset` has no alignment and no fixed width, so it fills the whole column. `buildPremiumGroup` has the same problem with `m_premium` and its "ريال" label.

The cause is that the box and its unit are separate grid cells. Stretching column 1 is still right, because it keeps the caption column tight. What is wrong is letting the box and its unit be split across cells. I could move the stretch to a trailing fourth column instead. But that would fight with the premium group, where `m_premiumList` shares column 1 and should keep its own width. So I'll put the box and its unit into one cell. I'll add a small helper next to the existing `checkedRow`, perhaps `unitRow(box, unit)`. It builds a `QHBoxLayout` holding the box, a `QLabel` with the unit, and a trailing stretch, and the grid takes that layout in column 1. The stretch soaks up the extra width, so the box and its word stay together at the start of the line. I'll use it in both groups so they behave the same.

The money edits need a width, or they will still try to grow within the row. I'll give `m_asset` and `m_premium` a fixed width of 150. The percent boxes come from `percentBox`, and their sizing there still needs a look, to check they don't expand oddly once `AlignRight` is gone. The helper gives the unit label `box->parentWidget()` as its parent. That works because every box is created with `group` as its parent before the helper is called, and this order has to stay.

The three rate rows are nearly the same, so I'll write them as a small local table of caption, box, and unit, and loop over it. The Persian texts are stored as `u"..."` literals and turned into strings with `QString::fromUtf16`. That removes the repeated `addWidget` calls and keeps rows 0 to 2 in the same order as before. The object names `D_Payane`, `M_Darai` and `M_Bime` do not change, so anything that looks these widgets up still finds them.

A test should show the settings screen and check layout geometry. For each of `M_Darai`, `M_Bime` and the percent boxes, the unit label should sit right beside the box, with no large gap between them. The money boxes should report a width of 150. The existing save and load behaviour of these fields should pass unchanged.